The receiver and the multi-receiver data modules each give their settings-file open and save dialogs the same default extension, filter and titles, written out twice. The setup should live in one shared place, so a change to the texts or to the extension cannot leave the two programs disagreeing.

Today the TMainDataModule constructor loops over IniFileOpenDialog and IniFileSaveDialog. It sets DefaultExt to "ini" and the Japanese "設定ファイル|*.ini" filter on each, then gives each dialog its own title. The multi-receiver's TMainDataModule carries a line-for-line copy of this block. The comment says these are the dialogs' own texts until a language replaces them, so the same starting texts matter in both programs. I will replace the block with a single call, setUpSettingsFileDialogs(IniFileOpenDialog, IniFileSaveDialog), in both constructors.

It should take both dialogs rather than one at a time, because each gets a different title, and the caller should not have to know which title goes with which dialog. The helper has to keep exactly the same values. I still need to check where it is declared, probably next to the shared dialog-field helpers that this refactor is gathering. A test should pin down the extension, the filter and each title after the data module is built, for both programs.